Little-endian read helpers currently live under the office carver's directory. Other parsers such as this one, which has its own local 64-bit reader, borrow or duplicate them. The helpers should be shared project-wide so every carver reads byte order the same way.

This file pulls Le32At from the office carver's little_endian.h and defines its own Le64At. That local Le64At combines two Le32At reads into the low and high halves of a 64-bit value. The dependency on an office-specific header is odd for code that is not part of the office carver. The private Le64At is a second copy of logic that probably belongs next to Le32At. I want a single carvers/byte_order.h that provides the 32- and 64-bit little-endian readers. Then this file includes it and drops its copy. Keeping a thin local wrapper would leave the duplication in place, so I'm not doing that.

Other things need to follow. The old header's other includers need to move over or get a forwarding shim, and that needs a look. The build target for the new header needs adding. The shared Le64At must keep the same signature, taking a span and an offset, so call sites compile unchanged. A unit test for the shared header should check that Le64At puts the low half first and that both halves come out right when the top bit is set.